Two import tests each build the same price-list table by hand: one for refused quotations in the run, one for block writes. The table holds list 1 and is referenced by the quotation lines through a foreign key. I want that setup in one place, so the tests cannot drift apart and future tests can reuse it.

Today the test RefusedQuotationIsLeftOutAndTheRunGoesOn runs three SQL statements inline before connect(). It creates LISTA_PRECIOS with LIPR_COD as the primary key, inserts list 1, and adds the FK_LIPR foreign key from COTIZACIONES_DETALLE to it. The BlockWrites test SameRowsIdentifiersAndMessagesAsThePlainWay repeats the same three statements word for word. I move them into a protected helper on the shared import fixture, requirePriceList(). Its comment says the table holds list 1 alone, so any line naming another list is refused. A fixture member fits better than a free function because it already holds database_ and sits beside connect() and query().

Each call stays before connect(), as it is now, so the constraint exists before the session opens. Both tests should behave exactly as before. The refused-quotation test still expects the line with LIPR_COD 1 to pass and the one naming an unknown list to be left out. The block test keeps only its note that quotation 3 is refused inside its block.